When the time difference between the meter's clock and the GPS receiver's clock is wrong, the KML export puts every value at one end of the track and says nothing about it. The export should detect that the recording's time span does not overlap the track's time span. The command-line tool should then warn the user and point to --shift, instead of quietly writing a misleading file.

Today the header declares ProposedTimeDifference and KmlCommentName but has no way to ask whether a recording, once shifted, overlaps the GPS track in time. BuildKml places each value along the track by time. If the shift is wrong, all the values clamp to the first or last point and the export still succeeds. I want a small predicate next to ProposedTimeDifference. It takes the track, the first and last sample times, and the shift in days, where the shift is the meter's clock minus the receiver's. It returns whether the shifted span touches the track's span. I'll take the track's minimum and maximum Time rather than its front and back, so the order of the points does not matter.

The bounds are inclusive. A recording that ends exactly at the first point, or starts exactly at the last point, counts as meeting the track. An empty track meets nothing. The zuvtool kml command still writes the file, as the dialog does, and then prints a warning to stderr. Tests should cover the inside case, both touching ends, just outside either end, a two-hour offset with and without the shift, a shift in the wrong direction, and an empty track.